Grouped setting boxes get their rounded corners by rendering the whole box to an offscreen image and masking it on every paint. When a box is tall and sits in a scroll area, each repaint (scrolling, hover, a row updating) pays for the entire box even if only a small strip is on screen, which makes scrolling and updates sluggish. Painting should cost only what is actually exposed. Regions that do not touch a rounded corner should paint as normal. The visible result, including antialiased corners on high-DPI screens, must stay exactly the same.

Today the effect's draw() always grabs sourcePixmap for the full source, converts all of it to ARGB32 premultiplied, builds a mask of the same size, fills groupShape over the bounding rect, composites with DestinationIn, and draws the result at the offset. The cost scales with the height of the box, not with the exposed area, so a long group inside a scroll area does full-size image work for every small repaint. Converting from pixmap to image is probably the worst part, since it can force a readback.

I want to first work out which part is actually being painted. The paint engine's systemClip holds the exposed region in device pixels. I divide it by the device's devicePixelRatio and map it back through the inverse world transform into logical coordinates. I also intersect with painter->clipBoundingRect when clipping is on. If that area is empty I return early. Next I check whether the area overlaps any of the four corner squares of size groupCornerRadius + 1 at the corners of the bounds. The extra pixel leaves room for antialiasing. If it doesn't overlap, the mask would be fully opaque there, so drawSource is enough and no offscreen work is needed. This is better than caching the masked image, which would have to be invalidated every time a row changes.

When a corner is exposed, I copy only the matching pixel rect out of the source. That means scaling by the pixmap's devicePixelRatio, aligning outward, and clamping to source.rect(). I tag the copy with the same ratio and compute its logical origin as offset plus pixels.topLeft() divided by the ratio. The mask painter then has to be translated by -origin and fill groupShape(bounds), rather than the old offset-translated rect, so the curve lines up with the cropped piece. An empty clamped rect returns early. Edge cases to watch are fractional ratios, where toAlignedRect can grow the crop by a pixel, a null or empty systemClip (fall back to the full bounds), and a paint device that is null.

A test should render a group at ratio 1 and 2 with a clip that covers only the middle, one covering a single corner, and no clip, and compare each against the full-render output pixel by pixel. It should also confirm that a fully clipped-out paint draws nothing. The rounded corners must stay identical at both ratios.